Every COM object in the speech runtime, the platform COM tests and the speech tests writes out its own reference counting. Each one has the same AddRef and Release bodies over an atomic counter that starts at one, and deletes itself when the count reaches zero. The engine, its destination sink, the multimedia destination, the enumerator, the class factory and the test doubles all carry identical copies. Any fix or change to the counting rules would have to be made in each place by hand. The counting should be written once and shared, with no change in behaviour for these objects.

Right now Engine in this file implements ITTSCentralA, ITTSAttributesA and ITTSDialogsA directly. DestinationSink implements IAudioDestNotifySink. Each class declares its own AddRef, which pre-increments a std::atomic<ULONG> refs_ initialised to 1, and its own Release, which decrements it, deletes this at zero and returns what is left. The same text sits in the multimedia destination, the enumerator, the class factory, the platform counter test, and several test sinks and destinations. None of these copies differ, so the sensible thing is a single base class template in a platform COM header, platform::RefCounted. It takes the interface or interfaces to derive from and supplies AddRef, Release and the counter.

I would rather use a template that derives from the interfaces than a macro or a member helper object. A template over the interface list keeps each class's declaration readable. It also gives one Release override that every inherited IUnknown path reaches, which Engine needs because it inherits from three interfaces. QueryInterface stays in each class, since the set of supported IIDs and the pointer casts are specific to each one. Each class keeps its private destructor marked override. That means the base's destructor has to be virtual, and Release has to delete through it so that a private derived destructor still runs. The count must also start at one, as it does today, because the creators presumably hand the first reference straight out. I should check the callers before assuming that. Engine and DestinationSink keep their LiveObject members, so the module's live-object tracking does not change.

The other files need the same treatment, and each has to include the new header. A test should pin down that a freshly made object reports a count of one. It should show that AddRef and Release return the new counts, and that the last Release destroys the object. The platform counter test's live-object tally, which counts instances up and down, should come back to zero. For a multi-interface class, releasing through each interface pointer should decrement the one shared count.